The tab that edits one question's content is still an empty shell. It holds only a reference to the main commands and its digit. It emits fieldChanged, but it has no text, image or web pages of its own. Users need to edit the question text with a chosen font and background colour. They also need to pick and preview a picture with its background colour, and enter and browse a web address. Unedited Windows-1252 text must be saved back byte for byte, so that opening and saving a file does not alter it.

Today the class declares the fieldChanged signal, the main_ reference and digit_, and nothing else. So there is nowhere to keep a font, the two background colours or the loaded content. I am giving it three sub-tabs: text, image and web. Each is built by its own builder method, plus a shared header builder that takes a prompt and a sub-tab index. A PCChange slot handles switching between them. The handlers keep the existing style of names (BFontClick, BImageClick, BOtherClick, HistoryClick and so on) rather than generic lambdas, so each action stays easy to find.

Two details need care. First, unedited text has to round-trip unchanged. I keep the loaded text, image path and address as raw std::string values, and I only re-encode a field if the user actually changed it. Second, filling or restyling controls from code must not look like a user edit. A quiet_ counter, together with textBlocked_, suppresses fieldChanged while the program writes into the widgets. The colour swatches and their labels are plain QFrame and QLabel widgets. Overriding eventFilter lets a click on them open the colour dialog without subclassing. viewerInUse_ tracks whether the web viewer was navigated for the current question, so a later question does not show a stale page.

Relative image paths still need checking against the main commands. The same goes for the remembered dialog folders per key and the error display; the actual resolution probably lives in other code, and I need to look at it. Tests should confirm three things: loading and saving an untouched question writes identical bytes, a programmatic fill emits no fieldChanged, and a real edit emits it exactly once.